The main window keeps its toolbar in a member called `ToolBar1`, a generic name that does not match how the other members are named (`mdi_`, `dateList_`, `drawing_`). Other windows have the same problem. Rename these members to descriptive names in the project's trailing-underscore style, so the code reads consistently. Object names, toolbar titles and on-screen behaviour must stay exactly as they are.

In MainWindow the toolbar pointer is the only member whose name does not follow the trailing-underscore convention. It is created in `createToolBars`, where it gets its title, object name, fixed height and is made non-movable. It is used in `addPanel` as the parent of each panel widget and to add the holder action. It is also used later in `createToolBars`, where `findChild<QToolButton *>` collects buttons into exclusive `QButtonGroup`s. I rename the member to `toolBar_` in the header and at every one of these uses. In the header I keep a short comment naming the old identifier, so anyone searching for it still lands here.

I deliberately leave the string `"ToolBar1"` unchanged, both as the `addToolBar` title and in `setObjectName`. Tests or saved window state probably look the toolbar up by its object name, and `findChild` lookups depend on object names too. So only the C++ identifier changes. The same approach fits the list in DateListWindow and the fields in EntryDialog, whose object names stay "ListBox1", "ComboBox1", "MaskEdit1" and so on. This is a pure rename, so nothing should behave differently. The check is that the build succeeds with no remaining references to the old member names, and that existing tests which find widgets by object name still pass unchanged.